Keyboard use of the wizard's main window is incomplete. Enter does not trigger the page's default action. Alt+letter access keys only work for the button bar. Keys pressed while a page is sliding in act on the page that is leaving. Keyboard-only users need these to work the way they do in a normal dialog.

Today PreDispatch takes each key message in the WM_KEYFIRST..WM_KEYLAST range in a fixed order. The target control's PreProcessKey comes first, then OnShortcut. Nothing in between treats the main window like a dialog, so Enter and the page's access keys reach nobody unless a shortcut claims them. Nothing stops keys during a slide either. I'll work out forMainWindow once, meaning the hwnd is MainWindow or a child of it. When that holds and a KeyboardHeld hook says true, the key is swallowed. That hook runs before the control sees the key, because even the focused control may be on the page that is leaving. After the control declines a key, HandleDialogKey from ui/Keyboard.h gets a turn before OnShortcut, so a control keeps its own Enter, as TLinkLabel does.

Keys for other windows skip both new steps. The form sets KeyboardHeld to Sliding and clears it in its destructor. Tests should pin four things: a key is dropped while sliding, Enter clicks the default button, a control's own Enter still wins, and other windows' keys go untouched.